Emitting an event to the web page currently turns its payload into JSON text right away, in the emitting thread. Bursts of the same event are already merged so that only the newest one is delivered, yet every emission still pays to build and serialize its payload, and all but the last are thrown away. For frequently emitted state snapshots, this is wasted work on hot paths. Callers should be able to emit state so that the snapshot is built and serialized only for the event that actually reaches the page, once, no matter how many windows receive it.

Today `emit` calls `compact_json(payload)` and pushes the resulting string into `pending_`. `PendingEvents::push` erases any waiting event with the same name, so in a flood only the newest survives. `deliver_events` takes the batch on the main thread and passes each event to every window through `WebWindow::deliver`, which puts the name and payload strings into the vardict for `kDeliverEvent`. Serialization therefore happens once per emission, while delivery happens once per surviving event. For a caller that emits a large state object many times in a row, almost all of that serialization work is discarded.

My plan is to make the queued payload a producer rather than text: `PendingEvents::Payload`, a callable that returns the string. Plain `emit` still serializes eagerly and wraps the text in a closure, so its behaviour does not change. A new `emit_state` override takes a function that returns JSON and defers both building it and `compact_json` until delivery. Both paths go through a shared `queue_event` helper that pushes the payload and, when the push reports that the queue was idle, schedules `deliver_events` on the main thread as before. I am keeping the coalescing logic in `PendingEvents` unchanged, because it already does the dropping. The only difference is that a dropped event now costs nothing beyond the closure. A per-caller cache or throttle would duplicate what the queue already does.

In `deliver_events` I call `event.payload()` once per event into a local string, then hand the name and that string to each window. This keeps the work to a single call to the producer even with several windows, and it means `WebWindow::deliver` should take the name and payload as strings instead of the `Event` itself. This changes when and where the producer runs: on the main thread, at delivery, and not on the emitting thread. A state lambda therefore has to capture things that stay alive until then, and it will read state as it is at delivery time. That is probably what a state snapshot wants anyway, but callers passing references need a look. The `App` interface has to declare `emit_state` as a virtual, and any other platform implementations probably need it too. The `PendingEvents::push` signature and its tests also change.

The existing tests keep their meaning if a small helper wraps literal strings into payloads, and `flat` calls `payload()`. The new behaviour a test should pin down is that after many pushes under one name, a single `take` yields only the last value, and the producer has run exactly once. The producer must never run for events that were superseded, and never more than once for the one that was delivered.